In the first product window a process opens, the piano roll overview draws its notes in whatever accent colour the colour scheme held beforehand, not the window's own accent. Later windows get it right. The first window should match them.

Today `Application1` builds its view tree in the member initialiser and only afterwards, in the constructor body, creates the `SharedLookAndFeel::Use` with `SetUpEmbeddedLook`. Piano roll views read the accent into `noteColor` when they are constructed. When no shared look is in use yet, the embedded look probably sets up the scheme's accent only at the moment `_look` is created, which is after the views were made. Later windows find the shared look already set up, so they get the right colour. I move `_look` ahead of `_root` in the member declarations and initialise it first. Declaration order is what sets construction order. I considered having the piano roll read the accent on every paint, but taking the colour at construction is the existing contract, and ordering the members fixes the cause.

The test has to start with `useCount()` at zero. It first sets a different accent in `ColorScheme::instance()`, so a stale colour would show up. It then opens a window and walks the components, keeping the `sp::View::PianoRoll` instances bound to `pianoRollOverview`. Each of those must have `noteColor` 0xFF00A0FF, and there must be four of them, one per piano roll section. The test helper needs the piano roll header included for the `dynamic_cast`.